The camera simulator can't push status events to a connected client on a schedule. That makes the client's event handling hard to exercise by hand or in scripts. I want a way to have a chosen camera send a given event type at a fixed interval while the simulator runs. Alarm events should carry a plausible alarm record, not just blank bytes.

Today the simulator's main loop only waits for SIGINT or SIGTERM. The control server can emit an event through EmitEvent when given a camera, a type and a payload, but nothing produces a payload by itself. For fixed-record types the payload has to be exactly FixedEventRecordSize(type) bytes. I'll add an "I=TYPE@MS" option that drives EmitEvent from a deadline loop built on sigtimedwait. That keeps signal handling as it is rather than adding a timer thread. The payload-building piece belongs next to the control server, in a free function SampleEventPayload(type, now), so it can be tested without the main loop.

For a type that is not an alarm, the function returns a zero-filled string of the record size. For kEventAlarm it fills a QV_ALARM_INFO with the local date and time taken from `now` via localtime_r. It sets the text with a bounded snprintf and then memcpys the struct into the payload. The memcpy is sound only if sizeof QV_ALARM_INFO does not exceed FixedEventRecordSize(kEventAlarm). That probably holds, but I need to check it. Types with no fixed record probably get size zero, which gives the documented empty text, though I still have to confirm what FixedEventRecordSize returns for them. Tests should pin the payload length for each kind, the alarm's date fields for a known `now` in a fixed timezone, the NUL-terminated alarm text, and the zeroed contents of the other record types.